This header and its neighbours in the config code are laid out in more than one style. Access specifiers sit flush with the class keyword in some places, trailing comments are padded to a column one wider than their neighbours need, and long parameter lists wrap earlier than the line limit requires. Include order and wrapping also differ between the source files. The goal is to bring the header into line with the formatting the rest of the tree now follows, changing whitespace and layout only. A later change to these declarations should then show only real edits, not reflowed lines.

The header declares the ConfigResult codes as inline constexpr values with trailing comments. It also declares the abstract CConfigInf interface, whose slot order the comment says every store depends on, and the CConfigInfIntAdapters template. The comments after the result constants are aligned one column further right than the longest declaration needs. The public: labels sit at column zero while the members are indented four spaces. GetMultiStringValue's parameters are broken across three lines even though valueName and value fit on one.

The related files show the same mismatch, so the cause is probably that these files were never run through the project formatter after its settings changed. CUtilsAPI, the file-backed store and the vault store all wrap calls and parameter lists the same way this header does. The config file source also has an out-of-order include. The target style is consistent across them: access specifiers indented two spaces, parameters packed up to the column limit, and includes sorted.

I will apply the formatter's output rather than hand-edit only the lines that bother me. Partial hand edits would leave the next formatter run touching these files again, which defeats the purpose. The main constraint is that nothing semantic moves. The virtual function order in CConfigInf must stay exactly as it is, since the comment warns that slot order matters to every store. The constant values such as kConfigKeyFailed at 0x22001001 and the comment texts also stay untouched. Only the padding before each comment shrinks by one space.

There is no behaviour to test. The check is that the tree builds unchanged and that the formatter reports nothing further on these files. The implementing classes that override GetMultiStringValue in other files get the same rewrapping, so their signatures still match the interface text for reviewers. A diff ignoring whitespace should come out empty, apart from the moved include line in the config file source.